The graph screen still uses names that say nothing about what they are. The chart is called Graph1 and the button strip is Label1. The buttons are ExitBut, Ptr, Sav2D and ThreeDee, with click handlers such as Ptr_Click. The actions are CopyChart, SavePng and PrintPdf, and the two screen classes are GraphsAll and MCGraph. Anyone reading the code, or a test looking widgets up by object name, has to guess what each one is. I want each name to say what the widget or screen does, matching the descriptive naming the rest of the screens are moving to. Behaviour stays as it is.

Today GraphScreen builds a BarChart called Graph1 and a button strip called Label1. The strip holds ExitBut, Ptr, Sav2D and ThreeDee, laid out spread apart with the tab order running from ThreeDee back to ExitBut. Each button connects to a handler named after it, such as Sav2D_Click. Three actions, CopyChart, SavePng and PrintPdf, form the chart's context menu. The two subclasses are GraphsAll for the yearly balance and MCGraph for comparison interest. OpenGraphScreen picks one by GraphKind and then focuses ThreeDee. Every member name is also set as the object name. The names are leftovers that describe nothing: "Label1" is a frame of buttons and "Ptr" is the print button.

The need is readability and consistency. The tables and comparison screens are getting the same treatment in this round: MortgageCalc becomes TablesScreen, MortComp becomes ComparisonScreen, and their controls get names like exitButton and calculateButton. The graph screen should match. I'll rename the chart to barChart and the strip to commandButtons. The buttons become exitButton, printButton, flatButton and threeDButton. The handlers become onExit, onPrint, onShowFlat and onShowThreeD, and the actions get an Action suffix. The classes become BalanceGraphScreen and InterestGraphScreen, which say what each graph shows, not which screen happened to open it.

I could keep the old object-name strings while renaming only the C++ members, so that anything finding widgets by name keeps working. I prefer renaming both together. A member and its object name that disagree would be a new source of confusion. The screen object names "GraphsAll" and "MCGraph" should become the new class names as well. Anything that looks these up by string, probably tests and perhaps style rules, has to be found and updated. That needs a search across the project, because the compiler won't catch string lookups.

The header follows in lockstep. The public member pointers, the handler declarations, the two subclass declarations and the file comment naming the screens all change. The include of printer_header_input.h becomes print_header_dialog.h, because the dialog headers are being renamed at the same time. Callers that construct GraphsAll or MCGraph directly need updating too. The comparison screen and tables screen include graph_screen.h and may refer to the classes or to threeDButton. Tests that poke at Ptr, Sav2D or ThreeDee need updating as well.

Behaviour must not move. drawFlat and drawThreeD keep the same enable, disable and focus logic, only with the new names. The captions, margins, RowSpread::Apart, the tab order, the Ctrl+C shortcut context and the context-menu policy stay exactly as they are. The print and save paths still read the chart through the renamed member. I need to watch for a missed rename in the lambda passed to RunPagePrintJob and in the PNG save path, since both reach into the chart. The print-caption difference also stays: "&To Printer" for balance and "&Printer" for interest.

Tests should pin down the new names. OpenGraphScreen should return a BalanceGraphScreen or an InterestGraphScreen according to GraphKind, and focus threeDButton. Each widget should be findable under its new object name. After the constructor, flatButton is disabled and threeDButton is enabled. Clicking threeDButton flips that and moves focus to flatButton. Existing tests for print, copy and PNG save should pass unchanged apart from the names.